When a capture is released, the remaining audio and the closing item are pushed into the send queue with a wait that has no limit. If the connection has stopped taking audio, that wait never ends, and it holds up the frame processing and the mouse's reader behind it. The end of a capture should wait only briefly for room. If room does not come, it should be dropped with a warning, and the connection should close its stream by itself.

Today SendToNet takes a `wait` flag. In onRelease, state 0 drains every leftover chunk with wait set to true, which means a blocking push on ch_xf_data. It then falls through to state 3, which pushes the closing frame the same blocking way. A connection that has stopped consuming audio leaves the queue full, and the push blocks forever. I am dropping the flag entirely. SendToNet will become the non-waiting path only, used by onPcm. A separate SendTail will push with a time limit, using one deadline shared by the whole tail, kTailWait of 200 ms, so the tail cannot take longer than that in total however many chunks are left. A timeout per item would let a long backlog add up to a long stall, so one shared deadline is the better choice.

Cases 0 and 3 merge. In state 3 the loop is skipped because it checks captureState_ == 0, and only the closing item is sent. Once one push fails, the loop stops and the closing item is not tried. tailDropped then warns, unless the queue is closed because the library is shutting down. It also has to make that generation's connection close its own stream, and the connection side probably needs a look for that. The backlog report moves into a shared helper. Tests should check that a full, stalled queue returns within about kTailWait and triggers exactly one drop, and that a queue that drains still delivers every chunk followed by the closing item.